When a build fails, the user sees English text. A failed statement shows the database's own English message, and an empty plan is reported as the generic "not found". Every failure should instead be worded in Chinese, and an empty plan should get a reason of its own so that it can be worded precisely.

Builder::Run today puts the whole build in one transaction. When the planned lessons add up to 0 or less, it reports -1 with Reason::NotFound. When a statement fails, RunInTransaction catches DbError and returns DatabaseError carrying the database's e.what() text, and that text reaches the user. NotFound is shared with other commands, so the shell cannot say "the plan is empty" specifically. The raw engine text is English and may include the statement itself. I rename the build's reason to EmptyPlan. Statement failures go through FailedStatement, which keeps only the engine's reason code for the user and writes the text and statement to the log. The header comment on Run needs to describe EmptyPlan and the engine's reason. Run still returns -1 in both cases, and a plan without rows still leaves the earlier lessons cleared.

A test should loop over every Reason up to EmptyPlan and check that ReasonText gives Chinese with no Latin letters. It should also check that every OpenError engine code maps to fixed Chinese wording, even when the statement text is English.